The main, options and add-word windows each centre themselves on screen in their own slightly different way. They disagree on which screen to use, what to do when none is found, and whether the taskbar area counts. All three should follow one rule.

Right now OptionsWindow takes its parent's screen and falls back to the primary screen when that is null. AddWordWindow uses the parent's screen when there is a parent and the primary screen otherwise. It does not fall back if the parent's screen() itself returns null. MainWindow ignores any owner, always uses the primary screen, and centres within availableGeometry rather than the full geometry. These are three copies of the same idea that have drifted apart.

I'll put one helper beside ShapeWindow in window_paint and declare it in the header. It will use the owner's screen, then the primary screen, and do nothing if there is no screen at all. It centres on the full screen geometry and drops the halves, as integer division truncates toward zero. The helper takes the size explicitly, because OptionsWindow and MainWindow centre by constants rather than by their current size. The main window's position will shift slightly, because it now centres on geometry instead of availableGeometry. A test should pin down the computed top-left for an odd leftover width and the no-screen no-op.